The automation layer's COM objects (the type library, the VARIANT enumerator, the record info, and the type info's query) each carry their own hand-written copy of QueryInterface, AddRef and Release with an atomic count. The copies are identical apart from the interface and starting count. I want one shared implementation, so that fixing or reviewing reference counting happens in one place and the objects behave exactly as they do now.

Today TypeLib, VariantEnumerator and RecordInfo each declare a std::atomic<ULONG> count_ and write the same three IUnknown methods. Each checks for a null ppv, answers IID_IUnknown or its one interface ID by AddRef, returns E_NOINTERFACE otherwise, and deletes itself when Release reaches zero. TypeInfo repeats only the QueryInterface part, because its AddRef and Release forward to the owning library. The one real difference is the starting count. TypeLib starts at 0 because the library and its type infos share one count; the other two start at 1. So I'll put a QueryOne helper and a CRTP ComObject<Derived, I, iid> base in the shared internal header. The base takes its initial count as a constructor argument that defaults to 1, and TypeLib passes 0. TypeInfo calls QueryOne directly, since it can't take the base's counting.

Release must delete through static_cast<Derived*> so that each class's private destructor runs; RecordInfo's destructor releases its ITypeInfo. For that each class befriends ComObject. The header now needs <atomic>, and the other sources drop theirs and, where they lack them, add the include and using-directive. A test should pin down three things. QueryInterface with a null ppv gives E_POINTER, and an unknown IID gives E_NOINTERFACE and leaves the out pointer null. A TypeLib still goes away only when the last of its own references and its type-info references is released. An enumerator clone still keeps the shared snapshot alive.